Importing passwords from another program's export has to add any new categories and all the entries as one change. If it is built on the existing per-collection writes, a failure partway through can leave the categories stored without their entries, or only some of them. When the collections share a database file, nothing should be stored unless everything is. Listeners should hear about each collection only once all of it is stored.

Today `LocalDatabase::execute` handles one collection per call, and each `putMany` runs in its own transaction. An import that writes categories and then vault entries is therefore two independent commits. If the second write fails, the first is already stored and has already been announced. I want a method on the database that takes a list of (collection name, records) pairs. It checks every record in every list up front, using `recordCheckOf`, `requireList`, `recordKey` and `checkRecord`, before anything is written. That way an unknown collection or a bad record fails the whole batch with nothing stored.

For the write itself I pick each store with `chooseStore`. When every store is a `SqliteStore` (found with dynamic_cast), I hand all the rows to a static `putManyTogether`, which runs one `inTransaction` on the first store's connection. It throws a logic_error if a part belongs to a different connection. Legacy stores have no transactions, so for them I fall back to calling `putMany` per collection. I call `dropReadAhead` first. I emit the "putMany" Commits only after everything succeeds, in the order given. Exceptions become a failure answer, as in execute. Tests should check that the batch writes everything and that the preview counts match what ends up stored.